The test file for system queries has its own private helper for starting a sleeping process, waiting until it actually runs its program, and killing and reaping it afterwards. It also has its own lookup for the host's sleep binary. Other tests need the same ability to keep a real program running while the machine is queried, and they should not each carry their own copy of this process plumbing. The wanted outcome is one shared helper that test files can include. The existing process-check test should behave exactly as before while using it.

Right now this file defines a Sleeper class in an anonymous namespace. Its constructor uses posix_spawn to start the given program with argument "60". Its destructor sends SIGKILL and calls waitpid. Its running() method polls /proc/<pid>/exe up to 500 times, 10 ms apart, until the link equals the program path. A free function hostSleep() returns the canonical path of /bin/sleep, or of /usr/bin/sleep if the first is missing. Because all of this is local to the file, other tests that want a live process have to copy it. That is why chrono, csignal, spawn.h, sys/wait.h and thread sit among this file's includes.

I will move the class and hostSleep() into a shared test header, sleeping_program.h, and rename the class to SleepingProgram, which says more than Sleeper. The name Sleeper also matches the "Sleeper.exe" file the test copies. With the helper gone, this file drops the process-related includes it no longer uses. It keeps functional and statvfs. I am not turning this into a fixture base class, because the tests just need a RAII object they can create locally, and that is how it is used today. The helper keeps the same behaviour: a failed spawn leaves the pid at 0, the destructor skips the kill in that case, and running() returns false. The exe comparison still depends on the path the caller passes in, so callers must pass a canonical path. The test already does this through weakly_canonical and canonical.

The header has to bring its own includes: spawn, signal, wait, chrono, thread and filesystem. It also needs access to `environ`, and its use of the `fs` alias should probably be checked so it does not rely on whatever the includer has set up. The existing test, CheckProcessSeesTheMachinesPrograms, already covers this: both the copied program and the host sleep must report running, and the check results must stay the same as before.